A translucent light widget is drawn through an offscreen picture that is kept and sized to the whole widget. Skins size widgets, so one huge translucent widget (say 16384 by 16384) asks for an enormous picture and can exhaust memory. Such pictures should count against the same process-wide allowance that image painters and buffered views are moving to. When a widget's picture does not fit, it should be drawn through a temporary picture covering only the update, given back at once. A picture that fits should still be kept and counted.

Today a translucent widget is drawn through a cleared bitmap that is then blended with the widget's alpha, as the existing translucent-widget test records. That bitmap is probably kept at the widget's full graphics size, whatever the skin asks for. The stretched image painter and the native view's buffer are getting the same treatment: each takes its bytes from CDrawingCacheBudget before allocating, gives them back on release, and draws straight onto the surface when the budget refuses. The light widget's translucency picture needs to follow the same rule, or it stays the one unbounded cache.

I won't clamp the size or skip drawing, because the widget must still look right. Past the budget, I'll allocate a picture only as large as the update rectangle, draw into it, blend it with DrawBitmapWithAlpha, and drop it, so nothing is charged to the budget. When the full picture fits, it is kept and charged at width × height × 4 bytes. On resize, the old charge must be given back before the new one is taken, and the bytes must be returned when the picture is released or the widget goes.

The test should set the graphics to 16384 by 16384 at opacity 0.5 and draw the update 12,12,6,6. The recorded calls should show, after the origin moves to 10,10, a clip to 2,2,6,6 and a 6x6x32 picture blended from (0,0) to (2,2) at alpha 128, with the budget's use unchanged. After shrinking to 50 by 40 and drawing again, use should rise by exactly 50 × 40 × 4, which shows that a picture that fits is still kept.